Supervisor errors are passed around as plain strings. When the server fails to listen, the listener's error is flattened to its message text, and any structured detail is lost. Supervisor calls should report failures as full error objects, so callers keep that detail and only format the text when they print it.

Right now Server::open takes a ZxString& and fills it with error().message() from the listener when the TCP or UDP entry fails to open. If the listener cannot be allocated, it writes "out of memory" into the string. That drops the listener's structured ZxErr, and it doesn't fit the rest of the supervisor, where store, filter and modify calls are moving to ZxErr& too. I'll change the parameter to ZxErr& and assign l.error() directly. The out-of-memory case goes through the failed(error, text) helper, which fills the error and returns false, like resizeJob and checkModifyFields. The retry loop stays as it is: try again on port 0 when the UDP entry fails, give up at once for a fixed port or a TCP failure.

The header declaration has to change with it. Callers need updating too: main reuses one error object for the store and the server, and now prints error.message(). A test should check that a port that is already taken makes open return false with a non-empty message, and that the message matches the listener's own error text.